The source no longer matches the house formatting style that the project's formatter config probably defines. Namespace braces sit on the same line, and several statements and declarations run past the column limit or use alignment-based continuation. Bring the scanner SDK file in line with the rest of the code base so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The gain lambda in applyScanBalance is spread over three lines. In handlePrescan, the declaration of filmBase from ScanOptionRecords::filmBaseRecord runs past what I take to be the column limit. The same style is being applied to the option-record header and source, the record test, and the film-term code. So I reformat this file to match them. The namespace brace goes on its own line. The long initialisations break before the "=" and indent the continuation. The short lambda fits on one continuation line after the break.

This is whitespace only, so no semantics move. The engineer-mode gain triple, the dump of PreviewDminCommand and the filmBase call stay token-for-token identical. Running the project formatter is better than hand-editing, because hand edits drift from the config again. There is no edge case in logic to cover. The test is that the build and the existing tests still pass. A formatter dry-run over the tree should also report nothing left to change.